When a window's own context menu already uses a key that the grid also offers, the key does nothing. For example, the registry's F9 saves the query to a file, and the grid also binds F9. The window's own item should win and fire alone, even with the focus in the grid. The grid's item should stay in the menu, and the grid's other keys should keep working.

Today setMenuContestuale adds a separator and then appends the grid's actions (m_ricerca, m_annulla, m_ricercaChiave, m_query, m_dimezza, m_personalizza, m_stampa) to the window's menu, each keeping its shortcut. If one of those shortcuts equals a shortcut already on the window's items, Qt sees the same key bound twice in one window. It treats that as ambiguous and triggers neither action. F9 is one such key: it would neither save the query nor halve the column.

The window's items should keep their keys, so before appending I clear the shortcut of any grid action whose key matches an action already in the menu. I only compare the grid actions that have a non-empty shortcut. Dropping the grid's action from the menu entirely would be wrong, since it should stay visible and usable by click. Renaming the window's key isn't the grid's call either.

A test should do four things. It builds a menu with its own F9 action and calls setMenuContestuale. It focuses the grid, presses F9, and checks that the window's action fired once while the column width stayed the same. It checks that "Dimezza larghezza colonna" is still in the menu. It checks that F8 still reaches the query hook.